When the devices status file has an entry whose LastSeen is missing, or is not a time (for example the string "soon"), reading the file back should not fail or produce a garbage time. Such entries should still be read, with their last-seen time treated as no time, meaning zero.

The test already checks that DevicesFile only writes when something changes. What is not pinned down is how lastWritten() handles a LastSeen it cannot use. One case is a device dict with no LastSeen key at all. The other is a dict where LastSeen has the wrong type, such as a string where a date is expected. The reader probably assumes the key is present and typed as a date, and I still need to check what it does today. Either way, the read should not throw, and it should not drop the device. A bad timestamp should not lose the entry.

The rule I want is simple: keep every entry, and set lastSeen to 0 whenever the value is absent or is not a time. That matches how a device that has never been seen is represented. The parsing in the reader has to change to match. The test writes a status file with two entries, "x" with no LastSeen and "y" with the string "soon". It then asserts that lastWritten() returns two entries and that each has lastSeen equal to 0.